When many saves are stuck on a hung disk, the file dialog's check of the name the user typed waits behind them. The dialog then sits with a busy cursor and never asks its question, such as whether to overwrite. That check should answer promptly however many background saves are stuck, because the user is waiting on it.

Today the dialog hands its lookAt call to runInBackground. That call goes through background::start and the shared waiting-work pool, and stuck saves can fill every thread that pool may have, with more queued behind them. The look then queues too, and the dialog stalls. Computation already has its own pool through background::compute, which is why a copy's PNG still lands. I can't put the look on the compute pool, though. A look may itself hang on the disk and would then hold a thread that computing needs. Running it on the window's thread is out for the same reason. So I'm giving looks a small pool of their own, kLookThreads of 8, with the same spare-thread expiry, behind background::look and a runLook wrapper around runThrough. A dialog makes only one look at a time, so if a few looks get stuck, later ones just queue, and that's acceptable.

waitForDone and waitAtExit must also wait on the new pool, sharing the one deadline. I'm turning the existing test into a parameterized test covering both runComputation and runLook. It checks that each one lands within 3 seconds while every waiting thread is held, and that all the stuck work still finishes once the disk answers.